The engine's listing index, along with the other engine-specific roles, is moving so that the engines register it themselves instead of the model providing it. Report and extractor test fixtures that set a DOE-2 engine need that index to exist. Without it they lose their setup and start failing. Each fixture should get the engines' roles for its tests and leave the global factories as they were afterwards.

This fixture's SetUp only points ModelLinks().BuildingCalculationType at the fixture's Engine, which is ctDOE2, and a TXJScopedModelLinks member restores the links afterwards. Until now the model side apparently supplied the engine's listing index. Once that role belongs to the engines' registration, ModelFactories() has no index for ctDOE2 unless something registers the engines first. The registry tests in the other file show this: before RegisterEngineFactories() runs, the factories have none of these roles.

I'll call RegisterEngineFactories() in SetUp, with a comment saying why. I'll also add a TXJScopedFactory member so the registration doesn't leak into other suites. It sits beside Links, so it probably undoes the registration on teardown the same way Links undoes the link. The sibling report and extractor fixtures need the same two additions. No new test goes here: the existing tests passing again is the check.